The QR login dialog gives up after 300 counted seconds, and that limit is a fixed constant that tests cannot change. Tests poll every 20 ms, so a slow run could reach the limit and fail a test that never meant to time out. Tests should be able to set the limit, while the real default stays at 300 seconds.

Right now `poll()` finishes with the "waited 5 minutes" message once `m_waited` reaches `kLimitSeconds`, a `static constexpr int` of 300. Per the header, each poll counts `kTickSeconds` (2) waited, however long it really took. Tests shrink only the poll interval through `setTimingsForTest`. The ceiling stays a fixed number of ticks, so any test that keeps a dialog polling long enough on a slow machine hits it. That test then fails with a timeout that has nothing to do with what it checks.

I'd rather not add a separate test hook. The cleaner fix is to move the limit into `Timings` next to `poll`, as `std::chrono::seconds limit{300}`, and drop the constant. `poll()` then compares `m_waited` against `g_qrLoginTimings.limit.count()`, which keeps the unit in seconds and matches `m_waited`. In `init()`, tests set `.limit = 24h`, so only the time-out test reaches the limit; that test probably needs a look to be sure it sets its own limit. The defaults test should pin both `poll` at 2000ms and `limit` at 300s after `setTimingsForTest({})`.